While recording, the time readout follows a wall clock started with the recording, not the audio actually captured. It runs on when the capture stalls or is paused. The readout should show the length of audio recorded so far, whether it comes from the sound card or the rig driver, and hold still when nothing arrives.

Today Record() starts recordClock_, a QElapsedTimer, and GetTimeText() formats recordClock_.elapsed() while the state is Recording. That is elapsed wall time, not the position of the device. Playback already uses playedMs(), which does not move while paused, so the two readouts disagree. The header comment even says the text is the time since the device started. I'll derive the recording time from writer_.dataBytes() divided by the format's nAvgBytesPerSec. I capture that rate in Record() as recordBytesPerSec_. This fits GetPosition(), which already reports the data bytes written, and it needs no clock to pause or resume.

The rate could be zero, so recordedMs() returns 0 in that case rather than dividing by it. The rate is a qint64, but bytes × 1000 is worked out before the division, so the rate's type does not keep it in range. The recordClock_ member goes away, and the header comment changes to describe the device position. A test should show that the recording time matches the bytes written and does not advance while no data comes in.